The progress status line, and the sequence that erases it, are written straight to standard error. Nothing orders those writes against the lines that sub-project builds (other instances sharing standard error) write. A status redraw or erase can then land inside another instance's multi-write block and garble the output. Progress output should take its turn with everything else written there.

In the progress code, `draw` and `clearProgressLine` call `writeAll(STDERR_FILENO, ...)` directly. Only `logBlock` takes the fcntl lock on the file that standard error is. So a redraw of the status line, or its erase, can fall between the writes of another instance's block. I want one entry point, `writeStderr`, for raw text that goes through the same lock as the log's own lines. It is not counted and ignores the threshold, since progress is not a log message.

For that, the lock has to be usable from every writer. Probably `writeStderr`, like the others, takes it while holding the logger mutex. Some writers already run inside other locked paths: `logRaw` emits the status erase, and `logBlock` holds the lock across several writes. So the lock has to nest. I keep a depth counter in `LogState`, guarded by the mutex, and only the outermost holder takes and drops the fcntl lock. The lock belongs to the process, so threads are kept apart by the mutex, not by fcntl. Where locking fails, as on a file system without locks, the writes still go out unlocked. Both progress calls just switch to `writeStderr`. A test should check that a redraw or erase never splits another instance's block. It should also check that nested holders release the lock only once, at the outermost level.